The in-memory watch state used by the engine tests is harder to read than it should be. Several of its methods are only declared in the class, with their bodies kept elsewhere. It also carries a tick-change callback hook that adds weight without earning it. The test doubles should be self-contained, with each fake's behaviour readable in one place, so that tests are easy to follow and maintain.

MemoryWatchState keeps the window's state in plain members: online names, the selected index, a selection history and per-row tick and enabled arrays. The trivial overrides are already written inline. clearOnline, selectOnline, isTicked, setTicked and setOptionEnabled are only declared, though, so you have to look elsewhere to see what they do. There is also a public std::function, onTickChanged, documented as called after every setTicked, and it pulls in <functional>. I want every body inside the class. clearOnline empties the list and resets selected to -1. selectOnline stores the index and appends it to selectionHistory. The tick accessors index rows.at(row) and then ticked or enabled .at(int(option)), so a bad row or option still throws rather than corrupting memory. FakePlatform and the form test slots get the same inline treatment, and FakePlatform's folder member becomes a fixed return value.

Dropping onTickChanged means setTicked no longer calls anything back. I still need to search the tests for any use of that hook and rewrite or remove those uses. Once nothing references it, <functional> can go. The out-of-line definitions for these methods also have to be deleted, or the build fails on duplicates. Existing engine tests should pass unchanged. That confirms the clear/select bookkeeping and the bounds-checked tick access behave as before.